Opening a very large page still freezes the window. The source view's text is prepared on the reader thread, which means building a Qt text document, with the window's font, away from the window's thread. Swapping that document in then deletes the previous big page's document on the window's thread, which takes about as long as building one. A large page's text can also sit in memory twice. Opening a big page should keep the window responsive throughout, and the app should still count as opening until the source text is fully in place.

Today the reader thread in readPage loads the file, writes the markup text, builds the SourceMap, and then calls SourceView::makeDocument with a font captured from m_source. It lays the whole text into a QTextDocument and moves that document to the window's thread. pageRead then reaches setPage, which hands the document to adoptDocument. That call deletes the old document on the window's thread. Two things bother me. A QObject with a plain-text layout and fonts is built on a worker thread, which is probably not something Qt's text classes are meant to support. And freeing hundreds of thousands of blocks from the previous page is as slow as creating them, and it happens right on the window's thread.

I am dropping the off-thread document and the shown member from Prepared. setPage will instead call m_source->showSourceInSteps with m_sourceText and the caret offset, still clamped with qMax(0, …). The view fills a fresh document from the event loop in timed chunks. It stays read-only with undo disabled while filling, and it hands a big old document to a jthread to free. Anything that reads or edits the text, such as replaceSource, first finishes the fill. I could keep building off-thread and only move deletion elsewhere, but filling in steps keeps every document on the window's thread and still leaves the window responsive. The reader thread no longer needs the window thread pointer or the font.

isOpening must now return true while m_source->isFilling(). Otherwise a second readPage could start while the first page's text is half in. The benchmark's wait loop depends on this. It should block with WaitForMoreEvents rather than spin on processEvents with a 5 ms limit, so process time reflects the work.

While I am in the reader, there is a memory fix. When the written text equals origin->text, I assign origin->text to both prepared->text and viewOrigin->text, so implicit sharing keeps one copy. A test should pin down four things. Once isOpening goes false, the view's pageText equals the written text. The caret ends at the mapped offset. An edit arriving mid-fill sees the full text. Opening a second big page frees the first without stalling or crashing on shutdown.